The path-backed source and destination ends each wrap their file byte stream in a std::optional that is filled in only when the file opens. Bytes() then dereferences it unchecked. I'd like that stream held directly as a plain member, so an unopened end never dereferences an empty optional and the wrapper goes away.

Right now PathDestination keeps its FileSink as std::optional<FileSink> bytes_. Open calls bytes_.emplace(file_.Stream()) once the replacing file is ready, and Bytes() returns *bytes_. PathSource does the same with FileSource: it emplaces from file_.get(). If Bytes() is reached before a successful Open, that dereference hits an empty optional. The optional only exists because the sink and source are built around a stream that isn't known until Open. Making them default-constructible, with an Attach that binds the stream later, lets each end hold them by value. Bytes() then returns the member itself, and the optional include can go from both headers.

This depends on FileSink and FileSource gaining a default state and an Attach method. I still need to check what their Write or Read do while nothing is attached. A test should open a path end, push bytes through Bytes(), and confirm they arrive. It should also pin down that an unopened end's Bytes() is well defined.